Helpers that are file-local carry redundant suffixes that repeat the file's own subject. In the global filter form, the label helper is called `RotuloFiltro` even though it lives in an anonymous namespace and only ever makes header labels. Other files do the same, for example `RotuloRelatorio`, `CampoCodBar` and `OperadoresPesquisaGlobal2`. The long names make calls wrap and read noisily. Internal helpers should have short, plain names, and behaviour must stay exactly as it is.

In the filter form's constructor, `RotuloFiltro` builds each of the four header labels, Label1 through Label4, on `Panel_Cabecalho`. It creates the label with `NovoComponente<TLabel>`, sets its caption and sets its left position. The helper sits inside an anonymous namespace, so the "Filtro" suffix adds nothing: nothing outside this translation unit can see it or clash with it. The suffix was probably meant to avoid collisions, but internal linkage already prevents them. Renaming it to `Rotulo` also lets the signature fit on one line instead of wrapping after `caption`.

I'm doing the same cleanup across the sibling files so the convention is consistent. Their report label helpers become `Rotulo`, the bar-code field helper becomes `Campo`, the registration field struct becomes `Campo`, and the search operator tables become `Operadores`. One thing to check is that `Operadores` as a namespace-scope array doesn't clash with a class member of the same name in those translation units. This form has a static `TF_FiltroGlobal2::Operadores()`, but it is a member, so unqualified lookup inside member functions would find it first. I need to look for any similar member in the search forms. Here, `Rotulo` must not shadow any member or other helper in this file, and that still needs a quick check. Behaviour doesn't change, so the existing build and UI tests cover it. The label captions and left offsets (8, 64, 232, 344) stay the same.